The mission-flight test for a training flight at level 10 assumes the wrong amount of time on the clock. Level 10 leaves 0:50, not 0:59. The test should check that the flight runs out of time at the right moment and still ends cleanly with the expected score.

ATrainingFlightRunsUntilItsTimeIsUp sets TrainingCraft to 1 and TrainingLevel to 10 and flies TRAIN.QEN. Its comment says level 10 leaves 0:59. It expects MissionClock to read 1:00 when the flight ends, which fits the clock counting elapsed time and stopping a second after the countdown reaches zero. With 0:50 left, the same rule puts the end at 0:51 elapsed. So the expectations become minutes 0 and seconds 51, and the comment changes to match.

The rest of the test stays as it is: exit code 7, MissionOver 1, MissionState 3, TrainingScore 90000, the palette flag and the released string handle. Those still pin down a clean ending. The flight probably runs without the timer installed. The lap count-up now returns at once in that case instead of polling for ticks, so the test should not stall there. I also need to check that the training panel's new full-redraw drawing still leaves the strings handle released at the end.